Installing a skin package has three problems.

First, if the installer is killed while it unpacks a skin, the half-written skin sits in the skins folder under its real name. Later scans then treat it as already installed.

Second, a package with two folders whose names differ only by case, such as "Case" and "case", has those folders merged into one skin.

Third, a file name that is too long, for the package or for the installed path, fails the skin with no clear reason.

The wanted outcome:
- An interrupted install leaves nothing that looks like a skin, and the next start tidies it up without touching an install still running.
- Case-distinct folders become separate skins.
- An over-long name fails only its own skin, and the user is told why.

Today the install makes each skin's target folder directly in the type's root and unpacks into it. Only a folder created at that moment is written to. If the process dies halfway, a folder named after the skin remains with part of its files. The next scan sees that name taken, so it marks the skin as installed or pushes the new one to another name.

I want each skin unpacked first into a staging folder inside the same root, then moved into place in one step. The staging folder's name starts with a fixed prefix, and the installer, scanner and wizard must all ignore that prefix as a skin. I put staging in the root rather than under temp so the final move stays on one volume. The code also notes that a new name in a root full of skins costs a walk of the whole root under Wine, so only the final move should create one.

Cleanup at the next start has to tell a dead installer's folder from a live one's. A bare process id is not enough, because ids get reused. The folder name therefore carries the id plus the process creation time, and a folder counts as abandoned only when no running process matches both. The wizard runs this cleanup right after loading the skin types, so its own tests need a leftover folder named with that prefix. Removal has to handle the nesting: each skin folder inside the staging folder, each of them flat, then the staging folder itself.

The case problem probably comes from the case-insensitive comparison the package code uses when grouping entries, which I am dropping. The package distinguishes names by case, so grouping should be exact. Only the target folder needs file-system rules, so "case" lands in "case (1)" beside "Case". The test pins the full tree, so each skin keeps only its own files.

For long names there are two cases:
- A 300-character name does not fit an entry's record.
- A 250-character name fits the record but makes the installed path exceed Windows' limit.

Both must fail only their skin, with a name-too-long reason, nothing installed for it, and the other skin installed normally. One test loops over both names and clears the tree between rounds.

The kill test is the hard part. I run the test binary itself as a child, filtered to a helper test that installs whatever package and app-data folder it finds in environment variables; otherwise the helper skips. The package has one skin with 3001 files: its qlnskin.ini and 3000 images. I wait until the tree holds more than 100 entries, then terminate the child. The test asserts:
- The install had not finished.
- Every remaining path starts with the staging prefix.
- A fresh scan offers the skin as not installed, targeting "Slate\".

Then I install again with a receiver that runs the abandoned-staging cleanup at entry 100, while its own staging folder is live. Afterwards the tree must hold exactly the package's entries plus the folder, from "Slate\" through "Slate\qlnskin.ini". Because '~' sorts after letters, any staging folder left behind would come last in the sorted tree and break that last check.